Every window of the GTK app, the launcher included, runs in WebKit's default web context. So the platform windows have no website data stored on disk under the application's own folders, and the launcher shares a context, and so a web process, with them. The platform windows should keep their data in the app's data and cache folders. The launcher should keep nothing and stay apart from them.

Today GtkApp::web_context() returns webkit_web_context_get_default(). on_startup serves the launcher scheme and every registered scheme on that one context, and GtkWebWindow::build hands it to each view. Storage is therefore whatever the default context picks, and the launcher, probably the "settings" window, shares cookies, storage and processes with pages from the servers. I want GtkApp to own two contexts behind a small WebContexts member. It creates them in on_startup from g_get_user_data_dir() and g_get_user_cache_dir() joined with the app identifier, and frees them in shut_down after the windows are torn down.

I'm keeping web_context() as the platform context, so callers that only need "the app's context" keep working. I'm adding web_context_for(label) for views to choose by window label, rather than giving every caller a label check. Both contexts must serve every scheme, as the shared one did. A test should check that the platform manager is not ephemeral and uses the given directories, that the data directory gets owner-only permissions, that the launcher context is ephemeral and distinct, and that "settings" maps to the launcher while "main", "local" and "popup-1" map to platform. It should skip when no display is set.